The source does not follow the project's formatting style. Some template declarations put `template <...>` on the same line as the declaration, and some lines are wrapped differently from what the formatter produces. Reformat it so the formatter's check passes and future diffs stay free of layout noise, with no change in behaviour.

In this file, the `kWidenWords` variable template carries its `template <bool Big>` header on the same line as the `inline constexpr std::array` declaration. The formatter's rules call for template headers to break onto their own line, so this declaration gets flagged. The fix is purely a matter of layout. The lambda that fills the table, and the indices it computes for big and little endian, stay exactly as they are.

I apply the same rule across the codebase instead of hand-tuning single spots. That means breaking `template <class R>` before `blockStops`, and rewrapping `decodeShort64` and its intrinsic calls to the column limit. Running the formatter over the touched files should keep the result consistent. Because nothing semantic changes, no new test is needed. The existing decode tests, for both output byte orders, should pass unchanged, and a formatting check in CI should come back clean.